When a MIDI file is imported, the score's tempo mark shows the first tempo met at tick 0, not the one in effect. abc2midi files write 120 and then the tune's own tempo at tick 0, so these import at the wrong tempo. Tempos like 96.125 beats a minute also get rounded to whole beats, so playback and export drift from the file. The mark should show the tempo in effect at tick 0, and the score should play and export the file's exact tempo.

At present ParseMetaEvent sets ScoreTempo from the first 0x51 event at absTime 0 that it meets, and only while ScoreTempo is still 0. Every event also goes into Tempos, which ReadBody stable-sorts by tick. So when two tempi share tick 0, the first one fixes the mark, but the later one is the one that takes effect. The only value the reader keeps for the mark is a rounded integer bpm. I am moving the choice into ReadBody, after the sort. There I collapse Tempos so each tick holds one entry, the last one in the file. The tick-0 entry then sets both ScoreTempo and a new field, ScoreMicros, which holds the file's exact micros a quarter. The 1..999 range check on bpm stays, and the 120 fallback stays too.

The comments on Tempos and ScoreTempo need to explain the one-tempo-per-tick rule and rounding to the nearest beat. ImportMIDIFile then builds the mark with SetTempoMark from ScoreMicros, so the exact value is stored with the cell. A test should import a file with 120 and then 96.125 bpm at tick 0. It should check that the mark reads 96, that the 96.125 micros are kept, and that only one tick-0 entry is left in Tempos.